The mouse's back and forward buttons do nothing useful in the main window today. They are not routed to our note history, and the web engine probably takes them for its own page history. Over the notes they should step back and forward through the notes opened, the same as Alt+Left and Alt+Right. Outside the active main window, such as in a dialog, they should be left alone.

Right now HandleAppMessage treats every MouseButtonPress and MouseButtonRelease the same way. On a press it commits the pending composition, because a click may save, switch the mode or move the caret, and then the event carries on. The side buttons reach the page like any other button, and the engine probably acts on them itself. Alt+Left and Alt+Right are getting GoBack and GoForward commands in the key handling, so I want the mouse buttons to run the same commands. I'll call m_hooks.Run with GoBack or GoForward rather than adding a separate path, so the mouse and the keys go through one place.

The check goes before the composition commit. On the press I run the command. I also swallow the release, because otherwise it could still reach the engine. If MainWindowActive is false I return false and leave the event alone, so dialogs are not affected. That matches how the Alt keys behave. A test should open two notes, go back with Alt+Left, then click the forward button on the page and check that the open note changes.